Several places in the exchange code each write their own 32-bit unsigned overflow check before adding an offset, cycle count or address. The checks are spelled differently in each place. Overflow detection should behave the same everywhere and live in one place, so the guards are easy to review and cannot drift apart.

In memory_safe_transfer_offset, a conflict makes the function add delay to offset. The guard is hand-written: it compares offset against 0xFFFFFFFFu minus delay and returns ExchangeLoweringError::overflow() if the sum would wrap. Other call sites do the same job with different literals, such as kMaxCycle or std::numeric_limits max. That hides whether they all mean the same bound. I am moving them all onto kel_runtime::checked_sum, which gives back an optional that is empty on overflow. I prefer this to copying one literal form everywhere. It is one tested primitive, and callers such as take_offer can assign its result straight into an optional field.

The behaviour here must stay exactly as it is. When there is no conflict, the function still returns offset unchanged. When there is a conflict, it returns offset plus delay if the sum fits, and the overflow error if it does not. The boundary is the thing to get right: a sum of exactly 0xFFFFFFFF must succeed, and one more must fail. For this call site that means offset 0xFFFFFFFF with delay 0 succeeds, while with delay 1 it errors. A test should pin down that case. The header include also has to go in.